Secondary windows opened from the address book's main window, including the options dialog under Utilities, can appear at whatever default size Qt picks the first time they are shown. This is often cramped or awkward. Each window should get a sensible initial size on first opening, and the options dialog should behave consistently with the other windows.

TAddrBook1::showWindow currently just calls show, raise and activateWindow on the target widget. So a window opened for the first time gets whatever geometry Qt assigns. On top of that, the two Utilities entries ("Set Program Colors…" and "Set Program Options…") skip showWindow entirely. They set globals().OptionsPage and then call m_options->show() directly. That dialog is therefore neither raised nor activated when it is already open behind other windows.

I want to size every window before its first show, and doing it inside showWindow covers all callers in one place. I'll use the shared helper WindowPlace::giveFirstSize from ui/common, which probably applies a size only on the first showing and leaves later user resizing alone. Its exact behaviour still needs a check. I'll also route the options menu actions through showWindow so they get the same sizing and the raise/activate behaviour. A test should confirm that a freshly opened window gets a non-default first size, that reopening keeps a user-chosen size, and that invoking the menu item while the options window is already open brings it to the front.